The chart is slow to redraw over long flights. For each pixel column, the min/max summary over the y values reads too many raw samples at the ragged ends of its range. Those ends should cost less. The summary may grow modestly in memory to allow this, and its documented size should stay accurate.

Today TSeriesSummary builds its base level from blocks of kBaseBlock = 32 samples, and each higher level doubles the block. RangeOf takes whole base blocks inside the range from the table, but it scans the partial blocks at each end sample by sample. So each pixel column can read up to about a block's worth of raw y values at each end, and with 32-sample blocks that reading dominates. Halving the base block to 16 halves the worst-case ragged reading. The cost is that the table roughly doubles, from about one byte per sample to about two. I'll update the class comment to say so, and to note that larger blocks would halve the table again but double the end reading. Going smaller still would keep growing the table, and these are the flight's own arrays with the table as the only added memory.

The same work pairs with a two-accumulator scan, so one min/max chain doesn't wait on itself. It also pairs with prefetching the whole base block around the index instead of two points, and branch-free min/max in BuildFrom. The prefetch and BuildFrom read kBaseBlock, so they follow the new value. A test should check that RangeOf matches a plain std::minmax over arbitrary ranges. It should cover ranges shorter than one block, ranges straddling a block boundary, odd lengths that hit the scan's leftover sample, and a tail shorter than a block at the series end.